The shared string class has no self-check, unlike the filter sequence, blocked viewer and column classes, which are gaining invariant checks. A corrupted block passes unnoticed until something far away misbehaves. Examples are a write into the shared empty block, a share count that has wrapped to zero, or short text that is not terminated at its stored length. String blocks should be validated wherever one is created, copied, assigned, concatenated or released. Reports should name the class and the broken rule. The cost per check should stay constant, because strings are everywhere.

Today a c4_String holds a pointer to a block laid out as a share-count byte at kCountPos, a length byte at kLengthPos and the text from kTextPos. Strings with no text point at a single EmptyBlock that is never counted. The copy constructor either shares the block or calls Init. Assignment swaps with a copy. operator+ builds a fresh block with NewBlock. The destructor decrements the count and deletes the block at zero. None of this checks the block it touches, so a bad count or a stray write surfaces later as a double delete or garbage text.

I'll give the class a const AssertValid that reports through f4_Invariant with "c4_String" as the class name, as the other checked classes do. It checks four things. The pointer is not null. If it is the empty block, the count, length and first text byte are all still zero. Otherwise the count is at least 1. When the length byte is below kLongLength, the byte at kTextPos plus length is the terminator. For longer strings the length lives elsewhere, so I leave the terminator alone rather than compute FullLength inside a check. The count needs no upper bound: kMaxShares is the largest value the byte holds, and a count that wraps past it reads as 0, which the lower bound already catches.

The hooks go at the end of each constructor that builds or takes a block, after the swap in operator=, and on the result in operator+. In the destructor the check runs first, before the count drops, so I validate the block while this string still holds a share of it. The default constructor only points at EmptyBlock and gets no check. Each check reads at most three bytes, so the plain TB_CHECK_VALID is enough here; the sized variants the column and viewer use are for checks that walk many entries. I'll include check.h, and the class declaration in its header probably needs AssertValid added, which still needs a look.

A test should build strings every way: from null and non-null text, from a repeated char, from raw bytes, by copy, by assignment and by concatenation. It should destroy them with checks enabled and trip nothing. It should also hand-corrupt a block and expect the matching message. Cases to corrupt are a zeroed count, a missing terminator on a short string and a write into the empty block. Strings at and past kLongLength should pass without a terminator probe.